Two tests of the startup/login sequence, one checking that the first password is tried twice before the second and one checking that every connection after an outage tries both passwords, each set up the same thing by hand. They create a database user whose account takes only the second password, grant it the test database, write the program's settings files, and fill the credentials with a refused first password and the working second one. The two copies differ only in the user-name prefix. This setup should live in one place so the two tests cannot drift apart and a later test can reuse it.

Today both PasswordAIsTriedTwiceThenB and AfterAnOutageEveryConnectionTriesBothPasswords do the same setup inline. Each builds a user name from a prefix ("somente_b" or "so_b") and QCoreApplication::applicationPid(). Each runs a script through banco.ExecutaScript that creates the user at 127.0.0.1 with the password "xy12345678" and grants it everything on banco.Nome(). Each then calls arquivosNoPrograma() and sets credenciais.Usuario, SenhaA "1234567ab" and SenhaB "xy12345678". The second test also sets Porta to 1 afterwards. The only real difference between the copies is the prefix, and nothing requires them to match, so one could later be edited without the other.

I'll move this into a protected helper on the InicializacaoTest fixture that takes the prefix, does the same steps in the same order, and returns the user name. Each test then calls it with its existing prefix, so the names of the accounts they create stay the same. It has to return the name because the tests still use it, and dropping the account remains the caller's job, as it is now. I'll say that in the helper's comment, since a helper that creates a server account but does not remove it could otherwise surprise a reader.

Order matters for the outage test. It overrides credenciais.Porta after the setup, and the helper does not touch Porta, so calling the helper first and then setting the port keeps the current behaviour. The pid suffix still keeps parallel runs from colliding, and the two different prefixes still keep the two tests' accounts apart.

Other test files are getting the same kind of tidying around now: printer INI writing and file reading are moving into shared test support functions. This one, though, is fixture-specific because it relies on banco, credenciais and arquivosNoPrograma, so it belongs on the fixture rather than in a shared support file. No new test is needed. The two existing tests must still pass unchanged. They are what pin down that a refused first password is tried twice before the second, and that both passwords are tried after an outage.